The bait feature costs time on every frame, even though the player is almost never placing bait. It also cannot be seen in the per-frame accounting that other features are getting. The idle frame should be cheap, and the time this work takes should show up under its own name.

Right now `playerPlacingBait` asks the game on every frame whether the player ped is running one of two specific scenario hashes, `placeNormal_` and `placePotent_`, asking twice unless the first matches. On nearly every frame the player is in no scenario at all, so both questions are wasted. Placing bait is always a scenario, so a single `isPedUsingAnyScenario` check can reject the common case first. Only when that check says yes do I go on to the two hash checks. The result stays exactly the same, because if there is no scenario, neither hash can match.

I also mark `update` with a scoped activity, `Activity::Bait`, which needs the frame tally header. That matches how the map area tracker, trading and the other features are being instrumented. The `wasPlacing_` edge that drops a blip when placing ends does not change. A test should check that with no scenario active the function returns false. With either hash active it should return true. The blip should still appear on the frame where placing stops.